Attribute reads and method calls on some common objects always take the slow generic path. Instances of builtin types that keep their dict at a fixed offset, such as `types.SimpleNamespace`, are never cached. Attributes stored in `__slots__` are read on every access but leave no site for later hits, and calling a callable kept in a slot goes through the generic lookup. I want these cases served from the instance's own storage, at the same speed as ordinary managed-dict instances. The results, errors and auditing must match the normal lookup exactly, including for an empty slot or an instance with no dict yet.

Today `resolve_for_instances` gives up on any type that is not a heap type with `Py_TPFLAGS_MANAGED_DICT` and returns `kGeneric`. That covers builtins like SimpleNamespace, whose instances keep a plain dict pointer at `tp_dictoffset`. For `kDataDescriptor`, `cached_read` calls `read_data_descriptor` but fills no site, so a slot attribute is looked up afresh every time. `method_target` has no `kDataDescriptor` case, so a callable held in a slot probably falls through to the generic lookup as well.

For offset dicts I want a new resolution, `kOffsetDict`. It applies only when nothing on the MRO holds the name, the type lacks the managed-dict flag, and `tp_dictoffset` is positive. A managed dict's offset is negative, and I don't want to guess about that layout. If something on the MRO does hold the name, I keep `kGeneric`, because I'd then have to reason about shadowing against a dict I can't reach via inline values. The dict-reading half of `read_instance_storage` is the same logic I need: try the hint, hold the dict across `PyDict_GetItemWithError` since key comparison can run code that drops it, and report error or absence. So I'll lift it into `read_dict_storage`, which takes the dict and the `SiteKind` to record. `read_instance_storage` then passes it `roots_instance_dict(obj)` with `kInDict`, and the new case passes `offset_dict(obj)` with `kOffsetDict`. A null dict (the instance has none yet) and a non-exact dict both give `kUndetermined`, which `stored_only` probably turns into a generic fallback.

For slots, I only trust a member descriptor of exactly `PyMemberDescr_Type` with `Py_T_OBJECT_EX`, no `Py_AUDIT_READ`, and a positive offset. `__slots__` produces exactly this kind of member. The member's own read checks the instance's type and audits restricted members, so I require `PyType_IsSubtype(type, PyDescr_TYPE(found))` and skip audited members entirely. Only then may a later hit read raw memory at the offset. In `cached_read` I still do the first read through `read_data_descriptor`, so its error behaviour is unchanged, and only record a `kSlot` site with the offset. In `other_site_value` a null slot comes back as null, which should send the caller back to the member's own read so it raises the usual AttributeError. In `method_target` an empty slot returns 0 and leaves the generic lookup to raise. A filled one is returned as the callable as it is, with no binding, which matches what Python does for instance-level callables.

Both site kinds are validated on reuse by exact type identity plus an unchanged `tp_version_tag`. For offset dicts, the hit goes through `roots_dict_value_at` with the stored index and name, so a resized or rearranged dict simply misses. The offset dict is re-read from the object each time and rechecked with `PyDict_CheckExact`, because it can be replaced or still be absent.

The `SiteKind` enum gains `kOffsetDict` and `kSlot`. Any other switch over `SiteKind` elsewhere still needs a look, so that the new kinds don't hit a default that assumes something else. That includes invalidation and any code that takes ownership of `value`, since `kSlot` stores the member descriptor there.

Tests should pin down several behaviours. Repeated reads of SimpleNamespace attributes must stay correct after the attribute is changed or deleted, and a missing one must still raise. A namespace holding a function must call it unbound. Slot reads must stay right across reassignment and `del`, and an empty slot must raise AttributeError both for reads and for calls. Calling a callable in a slot must not bind it. A slot descriptor reused on an unrelated type must still raise TypeError. Finally, modifying the class must invalidate cached sites.